Files dragged from a file manager onto the task list do nothing today. Each dropped file should become a new task, as "New" would create it, with its direction and Palm target guessed from the file. Separately, closing the window while it sits hidden in the tray should still end the program.

Today the main window only declares what the task list needs for "New", scrolling and the connector, so a drop on lvw_tasks goes nowhere. The event filter already watches the list. I will route DragEnter, DragMove and Drop from its viewport through a check, DropAllowed, which refuses while a run is active or clipboard settings mode is on, and accepts only when some URL is a local file. AddDroppedFiles then skips directories and calls cmd_new_Click once per file. It stops if the row count does not grow or the selection is empty, since the store can refuse a new row. A .pdb or .prc suffix makes the task Palm-to-PC, and anything else makes it PC-to-Palm. PalmFileTarget matches the file's canonical folder against each user's backup folder. It ignores exceptions from the targets service and falls back to "Custom".

The header needs QMimeData and QUrl forward declarations and the three private helpers. It also needs a closed() signal. When the window is hidden in the tray, accepting a close leaves no visible window, so the program probably has to quit on that signal, and whoever owns the window still needs to connect it. Tests should pin down several cases. A dropped .prc inside a user's backup folder should target that user. A .txt should give a PC-to-Palm task. A drop during a run should be ignored, and a folder in the drop should be skipped.